The alignment-reading test in the PageGrid suite pins a case where the vertical reading is NaN while the horizontal reading is 2.54. That case does not seem to be a behaviour users rely on. Trim the test so it checks only the alignment behaviour that matters, alongside the wider tidying of the printing tests.

AlignmentReadingBecomesTheOffset feeds several readings through ApplyAlignmentReading and checks BackOffsetX and BackOffsetY after each one. The call with 2.54 and NaN expects X to become 0.1, to within four ULPs, and Y to stay near zero. This ties the test to one particular way of handling a NaN reading. Other cases still cover the neighbouring ground. The call with -1.5 and 0.8 expects both offsets near zero. The call with 1e300 and -HUGE_VAL expects X to clamp to MaxBackOffset and Y to stay near zero. So non-finite and out-of-range input keeps some coverage without the NaN assertion. I am dropping that step and not rewriting its expectation, because it is not clear what a NaN reading should do.

Before I delete it, I need to confirm that ApplyAlignmentReading sets the offsets from each reading rather than adding to what the previous call left. If it accumulates, the step that follows would start from zero offsets instead of the 0.1 the NaN step left in X. That probably does not matter, because the 1e300 case expects a clamp to MaxBackOffset either way. The other printing tests are being simplified at the same time.